Every changed cell costs far more bytes than it needs to. For a single changed cell the presenter sends a cursor move, both colours and the glyph, then resets the rendition, even when the background is already right. Slow links and serial consoles feel this on every screen update. I want the presenter to send only what actually differs: colour and rendition settings joined into as few sequences as the terminal allows, and the cheapest cursor move the terminal offers. Colours must stay correct for 8-, 16- and 256-colour terminals, and the tests should accept any output the terminal reads the same way.

The presenter draws each changed cell through the curses library. It looks up or allocates a colour pair in a map keyed by foreground and background through `pairFor`, and every cell costs a move, two colours, the glyph and a reset. The first test in this file admits that cost outright: its single-cell update is only bounded by 48 bytes. The fix is for the presenter to build the output itself from the terminal's description. It fetches sgr0, blink, bold, rev, cup, hpa, cuf, cuf1 and setaf/setab for each colour slot, fills in parameters with tiparm, remembers what the terminal's pen currently is, and emits only the difference. Consecutive plain select-graphic-rendition sequences get merged into one ESC[…m.

That merging breaks almost every assertion here. The tests look for literal substrings such as "48;5;N" followed by "m", or "\x1b[44m". Once the presenter writes ESC[38;5;16;48;5;19m, the background setting is still there, but no longer as "48;5;19m" on its own. I could match looser substrings, but that already misbehaves. The shadow case uses ";5m" to detect blink, which is a hack that depends on ordering. A bare "44" search would hit inside "48;5;44". So I want a small parser in the test. It walks every ESC[ that is followed by digits and semicolons up to 'm' and splits the parameters. It keeps "38;5;N" and "48;5;N" together as one entry, and it maps an empty parameter to "0", because ESC[m means reset. Then `sets(text, rendition)` asks whether any sequence sets exactly that rendition. With that, ESC[33m ESC[44m and ESC[33;44m count the same, blink is plain "5", and the 5 inside a 256-colour triple is consumed and cannot be mistaken for blink.

The colour table keeps the same meaning with the rendition names written bare. The xterm-256color blue screen must set 48;5;(palette blue) and never the themed "44". The shadow attribute 0x88 must keep a black background, set blink, and not set dark-grey background. On rxvt-unicode, PC red maps to the terminal's red index and bright foregrounds go through 38;5;9. Plain xterm uses 33/44 with bold for bright. Expected and forbidden both go through `sets` now, so a forbidden rendition buried in a joined sequence still gets caught.

The byte bound is the real point of the work, so the test should pin it tightly. After the first frame the background of attribute 0x1E is already the frame's blue. A changed cell there should need only a move, the foreground colour and the check-mark glyph, so I am lowering the bound to 24. Two colours plus a reset would not fit under that. It still has to contain the check mark and the yellow foreground and must not redraw "VANTORIX". A second identical present must still send nothing.

The cursor test needs loosening for the shortest-move logic. The hardware cursor moves from column 5 to column 10 of the same row, and a relative forward move, ESC[5C, can be shorter than an absolute cup or hpa. I'm accepting any of the three, and the comment says why.

In the presenter header, the pair map and `nextPair_` go away. The pen state, cached sequences, glyph strings, and the bce and am/xenl flags come in. `suspend` must put the pen back to normal before `endwin`, so curses is not surprised. The first test's check that the bottom-right 'Z' is drawn stays. It matters now that the presenter writes cells itself on terminals where writing that cell could scroll. I also need to check that `penKnown_` and the cursor position are reset after anything that lets curses write.